Whether the desktop tools' behaviour applies, where every packet gets the same padding regardless of printer model, is decided only at compile time by a build macro. So a single build cannot take both paths, and tests cannot check both. The choice should be made when the program runs.

Today the connector overload of EncodePacket is split by an HVBIDI_TOOL_VARIANT preprocessor block. With the macro defined, it discards the connector and encodes with kToolPadding. Without it, it asks ModelOfConnector for the printer's model and pads by that. Each build compiles only one branch, so the other goes unbuilt and untested. I want the same rule made at run time by a predicate that lives in a padding-rule header. That also lets the connector stay a normal parameter, so the void cast is no longer needed. The comment that says the tools' build pads everything alike can stay as it is.

I would rather have one predicate in its own header than scatter new macro checks, so other callers can ask the same question. How it decides still needs a close look. The order matters: the check must run before ModelOfConnector, so that a tool build never queries the device id or the spooler driver. The declaration's comment should stop naming the macro, and any build files that define it probably need updating. Tests should pin two cases. With the rule on, the output equals EncodePacket with kToolPadding and the connector is never asked for its model. With it off, the output follows the model from ModelOfConnector.